Some source lines overrun the project's line-length limit. One is the doc comment for SaveSettings in the settings header, whose first line runs long while the next lines wrap short. Others are long comparisons and calls with trailing comments in the MainWindowTest tests. Rewrap them within the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

The SaveSettings comment has three lines. The first packs "Writes every key from `state`: Freq, Step, the rows of SettingsTable, the presets." together with the start of the next sentence about `pressedStepIndex`, so it overruns. That sentence then breaks early after "the pressed", leaving ragged short lines. I plan to end the first line after "the presets." and reflow the `pressedStepIndex` sentence across the next two lines. The wording stays exactly as it is, because the meaning is still accurate: the index runs 0..8, and it is empty while the fine step is selected, in which case Step keeps its stored value. The declaration itself is untouched.

The same overlong pattern appears in the tests. There is the QCOMPARE of the visited focus list, the Wheel call with its "narrowed, not wrapped" comment, the check-box text comparison, and the fine-step mouseClick. I'll break each after an argument and align the continuation. No assertion or value changes, so passing tests are all that is needed. Other files may still need a look against the same limit.